The firmware's busy-wait on the ACPI PM timer assumes a 32-bit counter. Many chipsets have a 24-bit one that wraps to 0 after 0xFFFFFF. When a wait's end falls past that point, the 24-bit counter never reaches it, and the wait runs far too long or never ends. Waits should end after the requested number of ticks on either width, whatever the counter reads when the wait starts. The emulated platform should also be able to present a 24-bit timer so this can be exercised.

Today PmTimerWaitTicks splits a wait into pieces of at most PM_TIMER_MAX_PIECE. PmTimerWaitPiece takes a target equal to the current reading plus the ticks. It then pauses and re-reads until the signed 32-bit distance from the reading to the target turns negative. That handles the 32-bit wrap. A 24-bit counter, though, drops from 0xFFFFFF to 0 and never shows a target above 0xFFFFFF. After the drop the distance is large and positive, so the loop keeps spinning. Targeting a reading cannot work when the target may not exist on the counter.

Instead, I will add up the ticks between successive readings and stop once the sum exceeds Ticks. That matches the old exit point, where the reading has passed the target. The step between two readings is `Later - Earlier` in 32-bit arithmetic, with one correction for a 24-bit counter. A 32-bit counter only goes backwards at its wrap, from near 0xFFFFFFFF. So a backwards step whose earlier reading is at or below the 24-bit maximum must be a 24-bit wrap, and I add 2^24 to it. This needs no knowledge of the width, which the firmware probably does not learn anywhere else. Keeping the sum in UINT64 holds a wait of up to 0xFFFFFFFF plus one last large step. The piece splitting then becomes unnecessary.

The emulated PmTimer needs a width setting that masks the counter. SetCounter has to be cut to that width, and the boot tool can expose the width and start reading. Tests should check that the emulated counter wraps at 2^24 and masks a start value. They should also check that waits starting just below 0xFFFFFF on a 24-bit timer end promptly, at various per-read costs. The existing 32-bit wait cases should still pass, and the header comment needs a look, since it still promises a 32-bit counter.